The test sources don't match the project's formatting style. Several short functions sit on one line with their bodies, like the PrintTo helpers and callFails. Single-statement loops are crammed onto one line past the column limit. A few long declarations also wrap unevenly. Across this test file and its siblings (the fake drive, sense data header, device-name tests and the fuzz harness), the code should be reformatted to the house style. No behaviour should change, so that formatting checks pass and future diffs stay readable.

This test file currently defines PrintTo for FailureCase and LargeDumpCase, plus the callFails helper, each as a one-line function with the body on the same line as the signature. The formatter configuration apparently no longer allows short functions on a single line, so these bodies need to move onto their own lines. The loop in BackLinkPast32BitsStopsBeforeTheRecord that pushes pattern blocks onto drive_.tape runs past the column limit. Its body should go on the next line, indented, still without braces, since that matches how the other single-statement loops are being wrapped. The sense helper's signature fits, so it stays as is.

This is purely mechanical. I would rather run the formatter over all the affected sources than hand-edit one file and leave the rest inconsistent. The same pass touches senseBytes' parameter wrapping, the switch cases in FakeDrive::execute, the limits array, the aligned comments in SenseData, the NameCase helpers and the fuzz harness. Tokens must stay identical: same loop bounds, same static_cast to std::uint8_t, same LargeFileSink arguments. No test needs writing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.